The audio-path benchmark only judges the 8 sources × 8 microphones case at 512 frames. It measures a quarter second of first start and a single room-load window, and it compares each call against the whole block. The goals have since become stricter and broader. They now cover 128-frame blocks too, and for the first seconds after a project opens, a room load and an added microphone they ask for no block over its time and a mean block at most half the block. They also set a tighter steady CPU goal against zita-convolver and a memory cap, and they add a limit on a one-source restart with 8 to 64 microphones. The benchmark should measure and report all of these.

Today runPhase sets audioSeconds inside each branch of the switch: 0.25 s for first start, 1 s after a move, after adding a mic and in steady state, and 10 s for the room load. The room load is registered only for 8 sources at 512 frames. The Scenario always builds eight microphones. printGoals looks only at the "/8/512" figures. It prints the longest call of each phase against the full block, checks steady CPU against 20 % and memory against 8 MB, and reports room-load blocks over. It cannot say anything about 128 frames, about the mean load of a block, or about restarts with more microphones.

The need comes from the new goals. A project opening, a room load and an added microphone each have to stay under the block for their first 10 s with eight sources, and their mean block has to stay at or under half the block. A maximum alone hides sustained load, so I need a mean. Scenario already sums each block's calls into blockSum to count blocksOver. Accumulating that same sum into a blockTotal and dividing by blocksMeasured gives meanBlockUs with no extra timing. I report it as a counter and keep it in Figures.

The measured window is now a function of phase and source count, so I pull it out into measuredSeconds. Steady and after-move stay at 1 s. The eight-source cases get 10 s. Smaller cases keep short windows: 0.25 s for first start, 1 s for add mic and 2 s for a room load, which keeps the suite's run time sane. printGoals calls the same function so that the printed "first N s" cannot drift from what ran. The room-load filter now drops only the sources != 8 cases, so 128 frames runs as well.

For the restart with more microphones I give Scenario a mic count that defaults to 8. Past eight, the x position would run off the 10 m room, so I wrap it with m % 8 and shift each extra row slightly in y by m / 8. That keeps every mic distinct and inside both rooms. loadSmallRoom needs the same wrap with a smaller offset, because it repositions every mic into the 4 m × 3 m box. The figures key gets a "/mics" suffix only when mics != 8, so the existing keys stay unchanged and printGoals can still find the 8-mic one-source entry. I register one-source room-load runs at 512 frames for 8, 16, 32 and 64 mics. The goal is a longest call under 5000 µs at 8 mics and under the block at the larger counts.

printGoals becomes a loop over 512 and 128 frames. For the three transient phases it prints blocks over (goal 0) and the mean block against half the block. The longest call is judged against half the block only at 512 frames. At 128 frames it is printed without a verdict, since a single call there is not the constraint. Steady keeps its CPU line but now judges the ratio to zita-convolver at 0.6 or below, and memory at 6.1 MB. A small verdict helper replaces the repeated ternaries. The header comment has to describe the new phase windows and the closing tables.

There is an edge case: a phase with no measured blocks would divide by zero, so I take the max with 1. Zita stays optional, and the ratio verdict appears only when it ran. This is a benchmark, so the pinning happens in the tracing-share and schedule tests elsewhere. Here the thing to check is that every goal row finds its figures key, including the suffixed mic runs.